Two ternary expressions in the cursor tracker code, one in xAtColumn and one in press, are wrapped across several lines with deep alignment. That layout does not match the formatting style used in the rest of the code. Reformat them so the file is consistent and formatter runs leave it untouched, with no change in behaviour.

Right now xAtColumn computes fraction with a conditional. When Stoppx is greater than Startx it uses the column offset divided by the span, and otherwise it uses 0.0. press assigns cursor.s[cursor.sindex] either xAtColumn(column) when cursor.mode is 1, or GetYVvonYPixel with the channel's axis. Both are split so that the ? and : branches hang under a far-indented continuation. Each expression fits on one line after breaking right after the = sign, which is how a column-limited formatter would lay them out. So the need is purely about layout.

I keep every operand, comparison and branch exactly as it is. I only move the line breaks, putting a break after the assignment and the whole conditional on one continuation line. I leave the rest of the code untouched. Running the project's formatter over the file should probably produce no further changes. No new test is needed. The existing cursor behaviour tests, if there are any, should pass unchanged because nothing about the computation changes.